Today, clearing a link session's state handler does not guarantee that a call to that handler running on another thread, such as a transfer toggling busy, has finished. The owner may then destroy what the handler uses while it is still running. Clearing should wait for any in-flight call on another thread. A handler that clears or replaces itself from inside its own call must not deadlock.

SetStateHandler on the session presumably just swaps the stored callback under a lock. SetBusy, or whatever reports a state change, probably copies the handler and invokes it outside the lock. So another thread can be partway through the old handler when SetStateHandler returns, and the owner may then tear down what the handler captured. The fix I want is for SetStateHandler to block until no call is in flight, and for later state changes never to invoke a cleared handler. The obvious approach is to hold the session mutex across the call. That breaks the case where the handler calls SetStateHandler itself, because the same thread would deadlock on its own lock. Instead I need to track an in-flight call together with the thread running it. Something like a counter or flag plus the calling thread's id, guarded by a mutex and condition variable, should do. SetStateHandler then waits only if the running call belongs to a different thread. The exact mechanism in the session source still needs a look.

The test should pin both halves. For the cross-thread half, a handler sleeps while marked "inside", and SetBusy(true) runs on a separate thread. Once the handler has entered, clearing it from the main thread must return only after it has left, with exactly one call counted. A later SetBusy(false) must not call it again. For the same-thread half, a handler clears itself inside its own call. A busy toggle then completes without hanging, and the counter, now at two, shows it ran once.